Several grid sources keep their own private copies of the same small helpers: a scope guard that sets a bool and puts it back, a scratch canvas for measuring fonts, and the indicator column width. The copies already differ in shape and behaviour. I want one shared definition of each, so the grid files can't drift apart and a fix lands everywhere at once.

Right now SetRowHeights guards itself with a local RowsScope that sets settingRows_ to true and, on exit, forces it to false. The data link file has a FlagScope that takes a value and restores the saved one. The layout file has a FlagScope that always sets true and restores the saved value. I'll keep the general form, FlagScope(flag, value) with restore-on-exit, in one header and use it in all three places, passing true explicitly. For SetRowHeights the switch from "reset to false" to "restore saved" doesn't change anything: the function returns early when settingRows_ is already set, so the saved value is always false. The comment about the data link not starting another round moves to the call site.

The same cleanup covers the 1×1 bitmap canvas that the layout code and MeasureFontWidths each build. I'll expose one FontMeasuringCanvas from the font-width code. It shares a single scratch canvas, valid until the next call. kIndicatorWidth becomes one static member of the grid class instead of two file-local constants. After that the layout file's bitmap include can probably go. A test should confirm that settingRows_ is false again after SetRowHeights, including on the in-memory-table early return. It should also confirm that a nested call during that time does nothing.